The parameterised press-anywhere tests for the about splash report only numeric suffixes such as "/0" and "/1". A failure does not say which point was pressed. Each case should be named after its point so that failing runs and filters read clearly, in line with the other parameterised suites.

The PressAnywhere suite is instantiated over a list of juce::Point<int> values, including (10, 20) in the top band, (600, 20) on the title word over a button, (350, 215) in the bottom band, and (0, 0). Without a name generator, gtest labels these by index. A failure therefore forces a lookup in the Values list to find which point broke, and filtering by point is impossible. Across the tests, suites are getting a shared numberName helper from a common TestNames header. I will pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that builds "X" + numberName(x) + "Y" + numberName(y).

gtest names must be alphanumeric and unique within the suite. The explicit X/Y prefixes keep (10, 20) distinct from something like (102, 0). Whether numberName handles a negative sign safely still needs a check, but every current point is non-negative. I am also assuming numberName has an int overload, or that int converts to whatever it takes. Otherwise only the include changes. The test bodies stay as they are, and the new names show up when the tests are listed.